Receiving daily files from another data root copies the source's calendar and bar files straight into the live daily folder. If the run is killed or a file error hits part-way, the store is left mixed: the source's calendar beside old bar files. The same happens when a received calendar will not load. A receive should either finish completely or leave the old daily store untouched.

Today ReceiveDailyFiles copies Days.dat and each registered stock's file whose code passes IsSafeStockCode over the target folder in place. It then reloads the date list and rebuilds the index entries there. An exception from the copied callback, a PlatformError, or a kill between those steps leaves the source's calendar beside old bar files. A calendar that fails LoadDateList has already overwritten the old one, so the store is changed with nothing to show for it. I will build the new folder beside the old one: the old files linked in, the source's copied over them, and the index rebuilt there under a DataRootRedirect. The staged folder is swapped in only after the load and rebuild succeed. This is better than copying back on failure, because it also survives a kill.

A failed load should report Refused and leave the target alone. On PlatformError I finish or undo the swap, reload the date list that stayed in daily mode, and rethrow. The weekly and monthly path still runs through InFirstDailyMode. The header comment has to describe this behaviour, and writes should need the store lock. A test should throw at the third copy and again during summing, and check each time that the folder bytes are unchanged. It should also check that a bad calendar gives Refused, keeps DateCount at 1, and leaves no ".new" folder behind.